The info panel shows rows for movie and composition documents but stays empty when the front document is a capture recording. Recordings should feed the panel through the same lookups, so that their attributes appear and their information section comes up correctly empty.

Today informationOf and attributesOf try a dynamic_cast to a movie document, then to MVPVitrelCompDocument. If neither matches, they return std::nullopt. An MVPCaptureDocument already exposes attributes() and information(), but neither helper reaches them, so a recording always yields nullopt. I add one more cast per helper, after the existing ones, and leave the order alone. The other way would be a shared virtual interface on HXDocument, but both helpers are already written as a chain of casts, and one more branch keeps the change small.

There is a type problem. MVPCaptureDocument::information() is declared to return a vector of MVPAttributePair, while informationOf returns an optional vector of strings. I change the capture declaration to return an empty string vector and note that a recording has no information lines. Any out-of-line definition of that method then has to go. Tests should check that a recording gives an engaged but empty optional from informationOf and its own rows from attributesOf, and that unrelated documents still give nullopt.